When a saved analysis is reloaded with the c(s, f/f0) model with one discrete species, the discrete species' s from the file should reach the slot the model reads it from. This should hold even when the following entry is unreadable, such as "nan". Otherwise the reloaded fit does not match what was saved.

The saved-analysis test already checks two things: unsafe entries keep their current settings, and the rest of the file is applied. For example, the grid resolution from entry 9 lands in fSGridResolution and in pParamValue[9]. The c(s, f/f0) one-discrete-species model (command 598) reads the discrete s from pParamValue[17], and paramVectorToGlobals copies it into fDiscreteCompS. Entry 90 of the file holds that s. I suspect the loader either sends it somewhere else for this model or drops it when a neighbouring entry is rejected. I need to confirm that in the loader before deciding the fix. The fix belongs in how the loader maps entry 90 to slot 17, not in a re-derivation afterwards, so that the model and the globals agree straight after the load.

The test should set up the model the way it requires: pre-averaged data via fRadialResolution 0.003, and molar mass on. It should set slot 17 to 3.5, save, then change entry 90 to 4.2 and entry 91 to "nan". After the reload it should check that both pParamValue[17] and fDiscreteCompS are 4.2.